Importing a password-protected export file is slow. The archive is first tested without the password and only then extracted, and the key derivation waits until the test has finished. The key should derive while the test reads the file, so imports finish sooner. A password that goes unused must not be kept around.

Today the header comment for CrushTestEntry only says that it checks the archive without the password: the checksum, the chunk framing and the header limits. Callers such as ExpandExportFile and the bench tools call CrushSetPassword only when extraction begins. So the Argon2id derivation runs strictly after the full read of the test. The caller can hand the password before the test, and the derivation can then overlap the read. That needs no new entry point and probably beats deriving in the extraction itself. I also need to document the contract in the header, since callers now depend on the order of calls.

The edge cases come from the key being derived speculatively. The extraction may use a different password, or the test may have been run on a different archive. The extraction must take the key only when the password, salt and limits all match. In every other case the key has to be wiped, along with the password, at the next add or extract, CrushFinish2, CrushForgetKeys or the last CrushShutdown.

ExpandExportFile must call CrushFinish2 when the test fails or the stream is empty. The bench tools have to set the password before the test. A table-driven test should cover the cases that matter:
- the same password and file succeed;
- a wrong password before the test still extracts;
- a password that differs at extraction fails with CRUSH_E_AUTH;
- a test on another file does not interfere;
- a password handed before a test and then released by CrushFinish2 does not authenticate a later extraction.